The failure type that startup code passes around is built on Qt strings. That ties every caller to Qt, including the login logic we want to move into a toolkit-independent core that another front end could share. The artwork loader still reports a missing or undecodable picture, cursor or icon in the Qt-bound type. It should report it in the core's failure type instead. The user must still see the same "Could not load …" message with its reason, and the startup failure report must keep working.

Today the artwork code builds its failures as Failure{QStringLiteral("Could not load %1").arg(file), why}, with both parts as QString. The same type runs through resourceData, decodePicture, decodeIconImages and decodeArtwork, and each but resourceData unwraps its callee's result with std::get_if<Failure>. The failure report, prepareStart and the artwork header now deal in core::Failure, whose text() is a std::string. So this file has to produce and pass on core::Failure everywhere. A second Qt-side type that is converted at the report site would be the wrong choice: the core procedures take failures directly, and keeping two types would scatter conversions across the code.

The change is mostly mechanical. Every variant alternative and every get_if changes to core::Failure. cannotLoad still takes QString arguments, because the resource paths are QString constants and QResource needs them. It converts at the boundary: "Could not load " + file.toStdString() and why.toStdString(). The text reads the same as before. toStdString yields UTF-8, and the new printFailure writes those bytes as they are rather than through toLocal8Bit. The paths are plain ASCII, so nothing visible changes for them. A reason string with non-ASCII text would now reach stderr as UTF-8, which I think is acceptable.

One thing needs a look. decodePicture and decodeIconImages pass on the failures from dib::decodeBmp and dib::decodeIconFile, and I must check what type those return. If dib still yields the old Failure, or a QString reason, then dib has to move to core::Failure too, or those branches need converting. Otherwise this file won't compile. The header already includes core/failure.h. The startup header and its implementation carry the new future type, and whatever consumes that future in main probably needs the same rename.

A test should pin down three things. Decoding the bundled assets still succeeds and yields ArtworkImages. A resource path that does not exist yields a core::Failure whose text starts with "Could not load " followed by that path and includes the given reason. A malformed bitmap or icon resource comes back as a core::Failure rather than being lost or mistyped along the way. A check that the printed report keeps the executable-name prefix would also be worth having.